The monitor page slows down the station it is showing. Today every line of traffic is drawn into the text box the moment it arrives, and that drawing costs the shown station milliseconds on each poll. Drawing should keep up with live traffic without holding back polling. The page must still show upper-case text, turn CRLF into plain newlines, and start over once the line limit is reached. The tests need a dependable way to read what the page shows.

Right now `MonitorPage::appendLine` upper-cases the text, turns CRLF into a newline, counts the newlines into `lines_`, and then moves the cursor to the end, inserts the text and scrolls, all on every call. Once `lines_` reaches `kLineLimit` it clears the box first. Redrawing the box for each line is what costs the station time per poll. So I'll keep the text in a pending string and draw it all at once from a single-shot timer, at most every 50 ms. When the limit is hit, I can't clear the box at once without drawing. Instead I drop whatever is pending and set a flag, and `flush` clears the box before inserting the next batch. `lines_` is still counted in `appendLine`, so the 200-line reset works the same way. `flush` also has to handle the case where the box was cleared but nothing is pending.

Because drawing is now delayed, reading `box()->toPlainText()` right after appending would be stale. The tests need a `text()` accessor that flushes first and then returns the box contents. The unit test should check that 200 lines are there with upper-casing, and that the next line empties the box and shows only "RX:\n". The dialog test should poll the monitor page through `text()`. The box accessor stays for other callers, but anything else that reads the box directly probably still needs a look.